The engine's two jobs, noise analysis and noise reduction, take the plugin's settings type directly, so the engine depends on the settings layer. The engine should take its own settings type, and every caller, tests included, should convert at the boundary. That keeps the engine independent of how the plugin stores its settings.

Right now RunNoiseAnalysis and RunNoiseReduction take a const NoiseReductionParams& and pass it to MapSettings, and the jobs header includes settings/NoiseReductionParams.h. That couples the engine to the plugin's settings model. I am switching both signatures to a const EngineSettings& from engine/EngineParams.h, and MapSettings will take that instead. I am not keeping an overload that accepts NoiseReductionParams, because that would leave the header's include in place and with it the same dependency.

The conversion lives on the plugin side, so every caller has to change. That covers the worker's RunAnalysis and RunReduction, the run test, the reference helpers, and the library test's ReanalyzeWholeAnalysesFirst call. Each wraps its params in ToEngineSettings and gains the include for it. The test still asserts 48 profile entries for high quality, and that assertion should pin down that the conversion keeps the kind and the level count. Other callers of these functions still need a look, because they would now fail to compile.